When the last window of the program closes, the program keeps running with no window left, and the user cannot end it. It should quit once no window remains, shown or hidden. Also, while the program is ending, timers and other program code should stop being delivered. The application object also needs a way to answer which program events it handles, just as windows can.

Right now Quit ends a running event loop only once for each application object. It keeps the `ending` flag as a function-local static, so no other code can ask whether the program is ending. Closing a window only takes it off the open list, and nothing checks whether that list is now empty. RuntimeIsEventHandled only takes a Window, but the application object is not a window, so it has no way to ask the registry which events it handles. I am moving `ending` and the running-loop test into an anonymous namespace. From there I can expose IsQuitting, and I can add QuitWhenNoWindowIsLeft. That function calls Quit(0) only when no window is left, a loop is running, and the program is not already ending. This keeps the exit code from an earlier Quit and avoids Qt's stored exit() that would end later loops.

The window overload of RuntimeIsEventHandled should just forward to a new overload that takes only a class name. Timer::Fire should skip its action while IsQuitting is true. The window-close path still needs a look, to be sure it calls QuitWhenNoWindowIsLeft after the window is removed from the list. Tests should pin down several things. Closing the last window quits with code 0. A hidden window that is still open keeps the program alive. An earlier Quit code survives a later close. No quit happens without a running loop. Timers do not fire during the ending.